The same "bytes in memory read as a file" reader exists twice, under two names, with slightly different reads. I want a single shared reader that both the record-stream walker and the content converter use, so they cannot drift apart in how they treat odd offsets.

Today ForEachRecord builds a private MemoryStream and ConvertContent builds a private ContentFile, both in anonymous namespaces, both wrapping a std::string_view over ReadableFile. They differ at the edges. MemoryStream clamps the offset into [0, Length()] and memcpys, so a negative offset quietly reads from the start. ContentFile returns 0 for any offset that is negative or at or past the end, and otherwise uses string_view::copy. I'll keep ContentFile's behaviour, since reading at a bad offset should yield nothing rather than the first bytes. The shared class goes beside ReadableFile in the header, so neither caller needs its own copy. Permissions stays none because nothing is ever written beside in-memory bytes, and the class comment will say the viewed bytes must outlive the reader.

Both call sites then construct the shared type. The only change in behaviour is at negative offsets in ForEachRecord's path, and whether anything there relies on it still needs a look. Tests should check that Length matches the size, that a read near the end is short, that reads at the end or at a negative offset return 0, and that Permissions is none.